ForEachMappedCodeUnit stops reporting code units once the converter's mapped set contains a string entry. Every range that comes after the first string is skipped. Callers then get an incomplete list of what a converter can map, so all range items must be visited.

The loop walks the set with uset_getItem. It passes a null buffer with zero capacity, so string items are recognised by a nonzero return and skipped. The same shared `error` code is used for every call. Asking for a string with no room probably sets a buffer-overflow failure in that code. From then on, ICU treats each later uset_getItem call as a no-op because the incoming status already signals failure. `first` and `last` stay at 0, the inner loop runs from 1 to 0, and every remaining range is silently dropped.

I am giving each item its own freshly zeroed UErrorCode instead of resetting the shared one. That keeps whatever the outer `error` meant for the earlier set-up calls intact, and it keeps the per-item failure local. The string-skip test still relies only on the return value, which should still report the string's length even when the buffer is too small. A test should use a converter whose set has a string before later ranges, and check that code units from those later ranges are still passed to `f`.